Importing a large CSV file takes far more memory than the file itself. Every field of every row is held as a separate string for the whole time the table is in use, and that overhead grows with the number of fields, not only with the size of the file. The import should take roughly the file's own size in memory no matter how many times the rows are gone through. Parsing results, spreadsheet row numbers and code-page handling must stay as they are.

Today Table is a plain struct with headers, rows (a QList of QStringList) and rowNumbers, and parse fills all of them at once. So every field becomes its own QString, held in UTF-16, with list and string overhead for each cell. For a wide, long file that is several times the byte size. I want to keep the text once, as UTF-8, and record only where each row starts, plus its spreadsheet row number and the separator. A row is then split into fields when row(index) is asked for. That trades a bit of repeated parsing on each pass for memory that is close to the file size. I prefer this to streaming the file, because callers still want random access and a row count. I make Table a class with rowCount(), row(), rowNumber() and rowNumbers(), and make parse a friend so it can fill the private members. headers stays a public QStringList, because it is small and read often.

To hold UTF-8 I need the bytes in one encoding, decided by the same rule decode() uses (BOM, valid UTF-8, Western code page fallback). A helper, toUtf8Text, returns valid UTF-8 without copying and converts anything else, including UTF-16 with a BOM. Every caller of rows, rows.size() and rowNumbers has to move to the new accessors, and that includes the tests. Tests should pin down that quoted line breaks, doubled quotes, semicolon detection, Latin-1 and UTF-16 input all give the same fields and row numbers as before.